The launcher's page logic lives in one large presenter class. It handles the page number box, the title editor, adding and deleting pages, and clicking or starting buttons, all side by side. That makes it hard to read and to change one area without touching the others. The page-movement and pop-up handling should be separated from the button handling, with a thin top level that loads the form and routes menu commands. Behaviour must not change at all: the same settings writes, dialog texts, pop-up states and view updates. The title-editor and page-list tests need to keep checking exactly that.

Today every test in this file talks to a single `presenter`. It calls `MnuTitle_Click`, `TxtTitle_Change`, `TxtTitle_KeyPress`, `LblNo_DblClick`, `MnuPagePlus_Click`, `MnuPageDel_Click`, `menuItem_Click` and `popupState`, and reads `highestPage` and `currentPage`, all on that one object. The same object also carries button concerns such as `setCurrentSlot`, `Bt_Click`, `startButton` and `showButton`. That breadth is the problem. The title editor and the page list have nothing to do with slots, yet they share a class and its state with them.

I am splitting it into a screen that owns two parts. `cursor()` holds the current and highest page, the pop-ups (TxtJanp, LstJanp, TxtTitle), title editing, page add and delete, and `ShowPage`. `buttons()` holds slot selection, clicks and starting. The screen itself keeps `Form_Load` and `menuItem_Click`, since a menu command can land in either part. An obvious alternative is to keep the presenter and only hide helpers behind it. That leaves the fat interface in place, and tests would still reach everything through one door. Making callers say which part they address makes the seam visible and keeps each part testable on its own.

For this file the work is mechanical but has to be exact. Every other handler call and query moves to `screen->cursor()`. The `enter` and `editor` helpers in the title-editor fixture move the same way. The two places that go through the command path, `menuItem_Click(LauncherCommand::AddPage)` and `menuItem_Click(LauncherCommand::DeletePage)`, stay on `screen`. I keep the pairing in `addingAsksAboutTheNextPageAndShowsIt` on purpose. The first attempt goes through `MnuPagePlus_Click` on the cursor and the second through the screen's dispatch, so both routes are checked to reach the same code.

The fixture these tests inherit from probably needs to build and expose `screen` in place of `presenter`. I still need to look at how it is set up, along with the includes. The sibling test files for the launcher, the page number box and find follow the same move, and there the button calls go to `buttons()`. The page number box test's opening case may also need a different way to open the box if `MnuPageJanp_Click` no longer sits on the cursor. That needs a look when I get there.

Edge cases are where a split like this can quietly drift. Closing pop-ups on add and delete must still happen now that pop-up state lives in the cursor. `addingAndDeletingCloseThePopUps` covers TxtJanp after `MnuPagePlus_Click` and LstJanp after `MnuPageDel_Click`. The thousand-page limit must still give the critical "これ以上登録できません" message and leave `highestPage` at 1000. The only page, at `Page=0`, must still refuse deletion without asking. Deleting a page with a registered button must still blank its keys in one write. A page deleted and added again must come back empty and without its title.

What the tests should pin down is unchanged behaviour through the new access path. That means the exact settings bytes after each operation, the question and message texts with their default buttons and icons, popup states, and the view's `highestPage`, `lastFace` and `showPageCount`. Escape in the title editor must still keep "Old", and another key must pass on. I am not changing any expected value, only the receiver. If any assertion fails after the move, the split changed behaviour, and that is a bug in the split, not in the test.